The CONTAINS registration helpers for SQLite and PostgreSQL report failure through a bool plus an optional QString out-parameter. A failure can be reported without its message, and callers must juggle a separate error string. They should return a single status that carries its own error text, in line with the project's result type.

Today registerOnSqlite and ensurePgFunction return bool and write the message through a defaulted QString pointer. In AdsConnection::openSqlite I declare a local error string only so I can pass its address in. ensurePgContainsFunction just forwards the caller's pointer. The helpers now return Status, so the boolean check and the message travel together. In openSqlite I can bind the result in an if-initializer, test it with !registered, and build the fail() message from path and registered.error(). The local string goes away.

ensurePgContainsFunction keeps its bool-and-QString* signature, because its callers probably still use it that way, and changing them is a separate step. So I adapt at this boundary. I call ensurePgFunction, copy ensured.error() into *error only when the call failed and the pointer is non-null, and return ensured.ok(). The early true for non-PostgreSQL engines stays as it is. A test should confirm two things: a failed PG ensure still fills the caller's error text, and a null error pointer does not crash.